When a backup is restored, a deflated entry such as data.db has to be verified against what the archive records for it. That covers a corrupted byte in the compressed data, a wrong CRC, a recorded size that is too small or too large, and compressed data cut short. In every such case the restore must refuse with a plain message that starts "備份檔中的 data.db 已損壞：" and carries no bare error code. The program folder must stay exactly as it was. A sound archive must restore byte for byte, and its progress must run up to the full size.

Today `extractBackupArchive` opens each entry with `zip_fopen_index` using no flags. It pulls pieces through `zip_fread` into a `PipedWriter` and stops when a read returns 0. It throws "已損壞" with `zipReason(zip_file_get_error(entry))` when a read returns a negative value. That leaves both the detection and the wording to libzip. I can't rely on libzip reporting every kind of header mismatch in a way our users can read. The message may come out as a generic reason, or probably with an error code, and neither tells someone what went wrong with their backup.

For plain deflate entries I want to take over the work. I'll open them with `ZIP_FL_COMPRESSED` and inflate the raw stream myself. While it streams, I'll check the CRC and the running output size against what the central directory records. That lets me name each fault separately: CRC mismatch, output longer than recorded, output shorter, stream ended early, and extra data after the stream ends. A mapping function, `inflateReason`, turns each fault into a short sentence. The CRC case and any other damaged case reuse `zipReason` with `ZIP_ER_CRC` or `ZIP_ER_COMPRESSED_DATA`.

I considered keeping libzip's reader and only comparing the size and CRC after the loop. That catches problems only after everything has been written, and it still leaves libzip's messages for the in-stream failures. Inflating here also lets me stop the moment output goes past the recorded size. Anything that isn't plain deflate, or whose stat lacks size, CRC, compression method or encryption method, keeps going through libzip as before. That includes encrypted and stored entries. So `Restored` gains a `deflated` flag and the recorded `crc`, both filled from `zip_stat` at listing time.

Edge cases to watch: a flipped byte in the middle of the compressed data may surface either as an inflate error or as a CRC mismatch, and either must produce the same "已損壞" prefix. Lowering the compressed size by 16 leaves the inflater without its final bytes, which should come out as an unfinished stream. Changing the uncompressed size by one in either direction must hit the too-long or too-short checks. Progress must never report a position past the recorded size. I also need to make sure failures are raised before any target is replaced, so the folder is left untouched. The existing temp-file-then-swap flow should already give that, but I'll confirm it still holds on this new path.

The test builds a `data.db` larger than 4 MB so it spans many read pieces. I fill it with random hex so the compressed stream isn't trivially small. I archive it and then locate the `data.db` central header by name, asserting it is `ZIP_CM_DEFLATE`. From there I follow the pointer to the local header. CRC and sizes sit 2 bytes earlier in the local header than in the central one, so I patch each field in both headers. Otherwise libzip's own consistency check between the two headers might reject the file before my code runs.

The test is data-driven over "none", "flipped byte", "crc", "size smaller", "size larger" and "cut short". For every damaged row it expects an `ArchiveError` whose message starts with "備份檔中的 data.db 已損壞：" and doesn't contain "錯誤碼". It also expects a snapshot of the folder identical to the one taken before the restore. For the undamaged row it checks three things. Progress for `data.db` reports the full size and moves monotonically up to exactly that size. Restored bytes equal the original database.